When a place folder is converted, each geometry file's texture check counts a texture as present whenever its image file sits in the folder, even if the pair has no texture setting that converts that image. Such textures end up with nothing in the output, and the log stays silent about it. Meanwhile, an image that no geometry uses is reported again by every converted file. These textures should count as missing, and their error line should say why. The unused image should be reported once for the folder and left unconverted, whatever order the file types come in.

Today the per-file check treats an image in the folder as proof that the texture exists. In the orchard test, the trees draw `tree_bark` and the shed draws `shed_wall`. The pair carries no texture settings, so those images are never converted, yet they never appear as missing. Only `gone`, which has no image at all, is reported, five times per file. The unused `spare` image is checked separately by each file: once with errors+1 for shed and once with errors+7 for tree. That is why the folder ends at errors+12. The count is correct for the current rules, but the log misleads both ways. It hides real gaps and repeats a folder-level fact once per file.

What I want is for the check to also receive the images the run will leave without a texture, each with a reason. A texture that resolves only through such an image then counts as missing, and its line gets a suffix. Here the suffix is ": no texture setting's pattern matches its image 'tree_bark.png'". Textures found some other way, through a place name or a default name, stay found, and the reason is never printed for them. The alternative would be to drop those images from the folder's image list before the check. I reject it because the check would then report a bare "is missing" with no hint that the file exists but was withheld on purpose. The unused-image search moves to folder level. It runs once, before the per-file checks, and logs a second line saying `spare` is not used by any geometry of the folder and so is not converted. The images must then wait for the geometry to name what it uses, even when `png` comes before `tgi` in the file types.

The per-file error counter stays local: i restarts at 1 for each file. In the expected log, each tree object contributes a `tree_bark` line and then a `gone` line, and the shed contributes one `shed_wall` line. That gives eleven lines per file, and with the single `spare` error the total becomes errors+23. The `spare` lines appear only in the first file's block, so the lambda takes a flag instead of an unused-error offset. Without the continue flag, the first withheld texture should still end the check.

Other tests need a look. The xref folder run probably no longer prints `spare` per file or in the summary. Reads of an image's channels may also drop by one, because the folder search reads the image silently.